The video preview cannot show an onion skin: a second, earlier picture faded over the live frames at a chosen weight. The OpenGL path needs to blend such a picture on the graphics card. Its result should match what the software path produces, so both look the same.

Today the PreviewWidget declaration holds one shader program and a set of uniform locations: frame, scale, imageSize, textureSize, coefficients and cbToB. MakeTexture creates one texture per FramePipe, and there is nowhere to keep a second picture or its weight. The fragment shader converts one '2vuy' texture to R'G'B'. To give the pipe an onion skin, the widget needs a SetPipeOverlay entry that FramePipe::SetOverlay forwards to. It also needs uniform slots for the overlay sampler and overlayWeight. The overlay texture has the same layout as the frame texture, so I am pulling texture creation out into MakeFrameTexture(const GLFrameSetup&). Both textures then come from one helper and cannot drift apart.

I convert each picture to R'G'B' on its own and then mix the two. Blending in Y'CbCr would not match the software path's blend. A weight of 0 or a null image must clear the overlay. A test should check that weight 0 gives the same frames as before, and that a blended frame matches the software output.